The HTTP client's pooled transfers reuse connections badly when requests alternate between hosts. A worker that asks host A, then host B, then A again can lose its open connection to A and open a new one, and across workers a request for a new host can take over another worker's transfer and drop that worker's live connections. The link check over hundreds of linked sites should cost about what a plain loop with one reused curl handle per thread costs, in both connections and time. Connections a worker opened should survive switching between hosts.

Today each pooled `Transfer` pairs an easy handle with its own multi handle and records a single `origin`, the scheme, host and port of its last request. `acquire` looks through the idle list from the most recent end for a transfer whose `origin` equals the request's. If there is none, it makes a new transfer, unless the pool already holds `kMaxIdleTransfers`, in which case it takes over the least recently used one. The multi handle's cache can hold connections to several hosts, but the transfer only remembers the last one. A transfer that spoke to A and then to B is treated as a B transfer, even though its connection to A may still be open. Nothing ties a transfer to the thread that used it, so on a run over many hosts a worker's request for a new site grabs whatever the fallback gives it, possibly another worker's transfer, and that worker's connections are lost.

I want the pool to behave like the loop it is measured against, where each thread keeps one easy handle. So each transfer remembers several recent origins, most recent last, capped at the number of connections a plain easy handle keeps, and I set `CURLMOPT_MAXCONNECTS` on the multi handle to that same number so the list and the cache match. Each transfer also records the `std::thread::id` that last used it. When a transfer is used, its origin moves to the back of the list, the oldest entry drops once the list passes the cap, and the worker id is stamped.

Selection becomes a score rather than an exact match. A transfer gets 2 if it knows the origin and 1 if it belongs to the calling thread, so the order of preference is: the caller's own transfer with that origin, then another transfer with that origin, then the caller's own transfer. A transfer with score zero is never picked by the scan. Ties go to the later idle entry, which was released later, so I compare with `>=` while scanning forward. If nothing scores, the old rule holds: a new transfer while the pool has room, else the least recently used one. I considered simply giving a worker its own transfer every time. That would throw away a connection another idle transfer already holds to the origin, and knowing the origin is worth more than ownership, which is why it carries the larger weight.

Some edge cases. Thread ids can be reused after a thread exits, so a new thread may inherit an old one's transfer. That costs nothing and only helps reuse. The origin list is only a hint: libcurl may have closed a connection anyway, and then the request simply opens a new one. The reset path on reuse, which flushes cookies and calls `curl_easy_reset`, stays as it is.

Since new transfers still appear and workers hop between hosts, I also share TLS sessions through the existing share handle with `CURL_LOCK_DATA_SSL_SESSION`, so a worker can resume a session another worker made instead of doing a full handshake. The share's lock callback probably already handles any lock data kind, but that still needs a look. The connection cache stays unshared for the libcurl 7.x reason already noted. The benchmark's bare loop should send the same headers as the client (user agent, encodings, cookies, redirects) so the comparison is fair, and a few more runs steady the median.

The test should pin the core behaviour: one client and two servers, asked A then B for three rounds. The `/port` reply for each server in later rounds must equal the first round's, which proves the connection to each host is kept across the switches.